Rust programs that use a few common forms are refused today. Slices written inside brackets with an open end, such as `v[1..]`, `v[..n]` or `v[..]`, do not parse as slices. `serde_json::json!` is refused because qualified macro paths are not accepted. `futures::join_all` and `futures::future::join_all` are not recognised as the engine's join of many operations. All of these should be accepted and mean what they mean in Rust. `v[a..=]` should still be refused, since an inclusive range needs an end. Ordinary programs use these forms constantly, so refusing them blocks too much real code.

Right now the postfix parser reads whatever is inside `[...]` with `parse_expr`. That parser has no rule for a range that starts with `..` or that stops at `]`, so open-ended slices fail. I want a separate entry point, `parse_index`, for the bracket contents. It checks first for `..` or `..=`. If neither comes first, it reads the low end with `parse_binary(p, 0)`. If a range operator follows, it builds a `Range` node, setting `inclusive` from the operator. It reads a high end only when the next token is not `]`. An inclusive range with no high end is refused with `kOpenRange`. A `Nested` guard keeps the depth accounting the same as for other nested expressions. I'm not reusing `parse_range`, because its handling of missing ends probably suits other positions and shouldn't be loosened everywhere. On the lowering side, an index whose key is a `Range` becomes a new vector of the selected elements, and `shape_of` needs to report a vector for it.

In `parse_path`, a `!` after more than one segment currently goes to `refuse_macro`. I'm only letting the exact path `serde_json::json` through, sending it to `parse_macro` as `json` so it behaves the same as the bare macro. Any other qualified macro is still refused. The futures join gets a check on the segments, made before the generic path node is built. It produces a `Name` carrying the full qualified text and records `ast::Op::JoinAll` in `p.program.imports` under that name, so later stages treat it as the engine's join.

Tests should cover `v[1..]`, `v[..n]`, `v[..]` and `v[a..=b]`, confirm that `v[a..=]` is refused, and check that plain `v[i]` stays an index. They should show that `serde_json::json!` matches `json!` while another qualified macro is still refused. They should also check that both futures spellings lower to JoinAll and that other `futures::` paths stay ordinary paths.